makeline rewrites a user's SVG in place, and the tests do not yet cover what happens to the file's metadata or to unusually long file names. A document's extended attributes (such as a user.* note) and its POSIX access ACL must come through a makeline run exactly as they were. A default ACL on the containing folder must not add an ACL to the document, and its permission bits must not change. makeline must also work on any file name the file system accepts, up to the full 255 bytes, including multibyte names and hard-linked documents, without leaving stray files behind.

The test file already checks that makeline leaves the rest of the document untouched, that it behaves when stopped by signals, and, for root, that ownership survives. Nothing yet checks a document's extended attributes or ACLs, or a name at the file system's length limit. Those are the two places where an edit that writes a new file beside the document and then replaces it would probably go wrong. The new file carries none of the old one's xattrs, and it inherits the folder's default ACL, which can widen access. Also, a sibling name built as ".NAME" plus a suffix goes past 255 bytes when NAME is already that long. Whether makeline does this today, and how it must change, still needs a look at the script itself. The tests have to pin the outcome down either way.

For attributes I want one parameterised test with three cases: a plain user.origin attribute on the document, a system.posix_acl_access ACL on the document, and a system.posix_acl_default ACL on the folder only. I set the ACLs by writing the kernel's own xattr format directly, so the test needs no setfacl or libacl. An acl() helper builds that format: a little-endian version word of 2, then per entry a 2-byte tag, 2-byte permissions and 4-byte id. Constants cover the tags, the undefined id and nobody (65534). The access ACL gives user:nobody rw while the owning group stays read-only. The mask is rw, so the group bits of the mode show rw. That makes the test sensitive to a mode being rebuilt from chmod alone.

The check itself reads every attribute name with listxattr, then each value with getxattr, into a map, using 64 KiB buffers. An unreadable value is recorded as such, not dropped. Before the run I chmod the document to 0644 and snapshot the map and the permissions. After the run I require output "0\n", empty stderr, a line element in the document, an identical attribute map and identical permissions. For the folder case the document starts with no ACL, so an identical map means no default ACL crept in. If setxattr fails with ENOTSUP, for example on tmpfs without ACL support, the test skips and does not fail.

For long names I use exactly 255-byte names, asserted in the test so a typo cannot quietly shorten them. One is 251 ASCII letters plus ".svg". The other is 83 copies of a three-byte Japanese character plus "ab.svg", so multibyte names that are short in characters but full in bytes are covered. A third case adds a hard link named link.svg, since hard-linked documents probably take a different path through makeline.

Each long-name run must print "0\n" and add a line. boxserch must then report "2, 1, 6, 4\n" for the selected rect, which shows the file is still a valid document that the tools can read. The folder must hold exactly one entry, or two with the link, so no temporary file is left behind.

The file needs <array>, <cstdint>, <map> and <sys/xattr.h>, and a small repeated() helper to build the Japanese name. Each instantiation names its cases through the param's name field, so failures read clearly.